When the program closes while the walker is still counting a large source folder, the count runs on and the exit waits for it. A stop request should end a count just as it ends a copy, right after the entry in hand. Shutdown should not hang on a big source.

The walker already stops a running copy when setStopRequest is set, and an existing test pins that down. A count started with startCount probably does not check the stop flag between entries, so on a large tree it keeps going and whoever waits on it at exit is held up. The fix is to have the count check stopRequested at the same point where the copy checks it. I would rather share that check than add a separate timeout, because the GUI already has the stop request to hand.

The test should be deterministic, so I block the walker inside the hook once countedFiles reaches 5, and it spins until the stop is seen. The main thread sets the stop and waits. Then exactly 6 files should be counted: the one in hand finishes, and nothing after it. That shows the count stops on the next pass and does not run to 50.